The main window's extension points have become fragile. Each window added at start-up (run controller, block editor, analysis window and so on) joins the document lifecycle by wrapping a single hook on the window or on the document state, so its behaviour depends on install order. Windows also find each other by object name, and a missing one fails silently. I want each part to be able to follow the document and the window independently, in any order, and to reach the other parts and the window's controls directly. A missing required part should be an immediate, clearly reported start-up error.

Today the main window exposes a row of `std::function` members: `OnShowInformation`, `OnAbandonInput`, `OnStopAndDiscard`, `OnCloseBlockEditor`, `OnFillStyleMenus`, `OnExtensionsChanged`, `OnDocumentSaved`, `OnFormClose` and `OnShutDown`. An installer that wants to listen copies the current value and installs a lambda that calls the copy and does its own work, before or after the copy. The block editor's installer does exactly this with `OnCloseBlockEditor`, `OnExtensionsChanged` and the state's `OnRepaint`. The run installer wraps `OnRepaint` too, and overwrites `OnShutDown` outright. `CommandHandler` hands out a command's work so that it can be wrapped the same way. Parts find each other with `findChild` by object name, and a lookup that fails just yields null, which the run installer quietly works around with a fallback branch.

The root problem is that one slot holds a chain whose order depends on who installed last. Anyone who assigns instead of wrapping silently drops the earlier listeners. Qt signals are the natural fix, because any number of receivers can connect with no knowledge of each other. So I turn the document-level hooks into signals on `Tmain`. The state's own hooks stay private to the window, and it re-emits them as `documentChanged`, `selectionChanged`, `breakpointsChanged` and the repaint signals. The old "check the program, then draw" ordering came from wrapping, and I must not lose it. So I split each repaint into `diagramAboutToRepaint` followed by `repaintRequested`, and document that the run's check belongs on the first signal and drawing on the second. Other parts also need to announce things, such as the block editor abandoning input or the diagram's context menu being built. For those I add small inline emitters rather than making the signals public to call.

Two hooks stay as single-owner `std::function`s. `OnEditorCommand` returns a value that decides whether the diagram command runs, and a signal cannot combine answers from several receivers sensibly. `CommandGuard` wraps execution. Instead of exposing handlers for wrapping, the command trigger itself builds a work closure that emits `commandStarting` and then calls the handler, and it passes that closure to the guard. The block editor can then commit typed text just before save, compile or run, inside the failure handling. `CommandHandler` shrinks to `HasCommandHandler`, which is all the editor needs.

To replace name lookup, I keep a registry of parts, at most one of each type, queried by `dynamic_cast`. The entries are `QPointer`s so that a part deleted early reads as absent rather than dangling. One edge case is that a query for a base type would also match a derived part, so the "one of each type" rule matters. `RequirePart` turns a missing dependency into `qFatal` naming the installer and the type. The `typeid` name may be mangled, but it still points at the composition root. I also expose the controls the run and diagram use: the variable grid, the highlight delay, the zoom list, the run status and mode labels, focus parking, and disabling the menus and bars during console input. Outsiders then stop reaching into the window by object name. The pointers get captured where the panels and status bar are created.

Everything else has to follow. The block editor's installer registers itself and connects to the signals. The run installer registers the code window, input edit and run, requires the diagram view, and drops its `OnRepaint` and `OnShutDown` wrapping. I still need to check the other installers for any remaining use of the removed hooks or of `CommandHandler`.

Tests should pin down a few things. `diagramAboutToRepaint` must always precede `repaintRequested`. `commandStarting` must be emitted before the handler and inside the guard. `Part` must return null once a part is destroyed, and `RequirePart` must abort when its part is missing. Several listeners on one signal must all run regardless of connection order. `DisableForInput` followed by `EnableAgain` must restore exactly what was disabled.